Block compression is moving to a faster deflate implementation. The risk is that archive blocks stop being plain zlib streams. Every archive made so far was written by zlib, and those archives must still restore. New blocks should also stay readable by stock zlib. One more behaviour has to survive: a block whose stream inflates to more than the size its header claims. That block must still raise the length error in the strict mode, and still yield the claimed bytes when going on after errors. I want a test that holds all of this in place, whatever library sits underneath.

The block compressor is changing from zlib's deflate to libdeflate's zlib compressor. It now takes a limit and returns 0 when the stream would not come out shorter. Decompression changes too: libdeflate now takes the plain case, and a zlib inflate loop, which grows the output up to 4 MiB, handles a stream that holds more than its block claims. The existing codec tests cover wrong lengths and bad streams. Nothing yet checks that the bytes the codec writes are a standard zlib stream, or that a stream produced by zlib itself still decodes. That is exactly the compatibility the library swap could break without anyone noticing.

I won't compare compressed bytes against zlib's output. libdeflate is not expected to produce the same bytes as zlib, and a byte-exact check would fail for no real reason. The actual contract is interchange, so the test checks it in both directions. First, the codec encodes a block and zlib's uncompress must return Z_OK and the original data. Second, zlib's compress2 packs the same data and the codec's decode, in StopOnLengthError mode, must reproduce it. Using zlib's own one-shot calls keeps the reference independent of the code under test.

The inputs need some variety. One is a 32 KiB block of repetitive numbered text. Another is a mixed block: 12000 random bytes, a run of 8000 'a', and a slice of the text, all filling the same 32768 bytes. The last is a short 303-byte block. I pair CDM_QuickCompression with zlib level 1 and CDM_MaxCompression with level 9 on the zlib side. That probably matches how the codec maps its modes, though the check doesn't depend on it. Each case asserts that header().compressed is 1. This matters because the new limit logic can store a block raw, and the zlib round trip would then be testing nothing. The mixed case has enough compressible content that it should still compress, and the short case is repetitive. uncompress gets an output buffer of exactly the data size, so an over-long stream would show up as an error rather than pass.

The second concern is the oversized stream, since the fallback inflate path exists for it. I pack 40000 'z' bytes with zlib and give the codec a header that claims 32768. With StopOnLengthError, decode must throw EUB_ZipError. With ContinueAfterError, the first 32768 bytes of fileBytes() must equal the first 32768 bytes of the input.

Before the second decode I copy the packed stream into input() again. I don't want the test to depend on whether a failed decode leaves the input buffer untouched. Both packed streams are small, so they fit the codec's input buffer.

The test needs zlib.h in the test file and zlib linked into the test target. That linkage is probably already in place because the codec still uses zlib for inflate, but it needs a check. A SCOPED_TRACE per case makes it clear which pairing failed.